The Mode X layer can load palette entries into the DAC, but it has no way to read them back. The viewer, and its tests against the VGA model, need to get the current palette so it can be checked or kept.

Today modex_set_palette sets DAC_WRITE_INDEX and then writes 3 × count components to DAC_DATA, each shifted right by 2 because the DAC holds 6 bits. Nothing reads the DAC. The port constant for the read index does not exist in this file, so I define DAC_READ_INDEX at 0x3C7. The new reader mirrors the setter: it writes `first` to the read index, reads 3 × count values from DAC_DATA, and shifts each left by 2. That gives 8-bit components whose two low bits are 0, the same as what was loaded with those bits cleared. It goes through MODEX_IN so it uses the same port abstraction as the other code in this file.

The VGA model the tests run against has to grow too. It needs a read pointer, set to index × 3 when DAC_READ_INDEX is written, and reads of DAC_DATA must return the next stored component and advance that pointer, wrapping at VGA_COLOURS × 3. The header needs a prototype for the reader. The existing palette test should read back every (first, count) row, including count 0, into a buffer prefilled with 0x55. It should check two things: the first 3 × count bytes equal rgb masked with 0xFC, and no byte past them is touched.